Several File and Lists commands in the main window do nothing today. Open, New directory, Change directory, Remove directory, Edit file, View words, View compiled and Edit users are all marked as not yet available. Their matching tool bar buttons (Open, Change directory, Edit, View) are marked the same way. Users need these commands to pick a word list, move between folders, edit lists, see the compiled form of a list and manage users. Without them, large parts of the program can't be reached. They should work from both the menu and the tool bar. "Log users" can stay unavailable, since it has never had a command of its own.

Right now the program's entry point builds the main form and hands it a fixed set of windows through SetWindows: about, options, levels, help, the log query, the wrong-word file, scores and the sound list. In BuildMenu the main form lists Open1, NewDir1, ChaDir1, Removedir1, EditFile1, Viewwords1, ViewCompiled1, Editusers1 and Logusers1 under NotYetAvailable. BuildToolBar does the same for OpenTool, ChDirTool, EditTool and ViewTool. The handlers I'm adding in the main form, such as Open1Click, need to reach a window through windows_ and return early when it is null. So the missing piece on this side is that those windows are never created or passed in.

In main I create the open-file form, the change-directory form, the editor, the compiled view and the user editor, all parented to mainForm, and add them to the SetWindows call. The editor and the user editor take orv::Users() and the dialogs object. The editor also takes the compiled view by reference, because it shows its text compiled there. That means the compiled view has to be built first, and I'll leave a comment saying so. I need new includes for each window's header, including lists/viewconpiled_window.h; I keep that header name exactly as it is spelled. The order of arguments to SetWindows must match the struct the main form now expects, and that still needs checking against its declaration.

In the main form, each menu item connects to its handler and each tool button triggers its menu action. OpenTool and ChDirTool follow v.fileMenu for enabling, like NewTool. A test should check that each menu action opens its window, that the tool buttons trigger the same actions, and that a form built without these windows ignores the commands instead of crashing.